The test-support bitmap description type is being renamed from BmpSpec to BmpLayout, and the variables that hold it are being renamed to match. This file's fallback drawing builder still uses the old type name, so it will no longer build once the rename lands. It needs to follow the new name while producing the same drawing bytes.

When SourceDrawings collects no drawings, it builds a fallback. That fallback is a 216 by 140 8-bit bitmap with a 256-entry grey palette, where each pixel value is (x + y) & 0xFF. It wraps the bitmap through testsupport::dwgWithDib under "AC1015", then goes on to a PNG picture. The code declares a testsupport::BmpSpec named spec. With the type now called BmpLayout across the other test files, this reference breaks. I'm changing the type and renaming the local to layout to match what the other callers do. Every field assignment and the dibBytes argument change with it, and the values stay as they are.

I won't add an alias for the old name to avoid touching callers. Every user is being migrated anyway, and an alias would leave two names for one thing. The PngPicture block that follows keeps its own names in this file. Nothing here changes behaviour, so no new test is needed. The existing tests that use these drawings should still pass, since the bytes are the same. Other remaining uses of BmpSpec in the project probably still need a search.